The capture preview is still a placeholder. It shows nothing. It only records the display it was given, counts scene updates, notes which displays had their strip rebuilt, and keeps a list of requested camera moves. No screen image appears, the camera never moves, and tests can only compare call logs. We need a working preview: a scene view showing the live capture of the current display, a camera that slides past the edge by the requested amount, a strip of cards, and a periodic scene reset. Tests and debug dumps should be able to read where the camera actually stands and what the view renders.

Today `CapturePreview` holds a shared `Cells` with the current display and a vector of `CameraMove {side, points}`. Its nested `CaptureView` is a plain class. `update()` only bumps a counter, `loadApps` only pushes a weak pointer into `stripsLoaded`, and the scene is a default-made `Scene`. The display engine drives these calls, and tests check them by comparing recorded moves such as `{0, 150}` and `{0, 290.625}`. That shows the engine asked for something. It does not show that the preview did anything with the request, and nothing on screen ever reflects the capture.

I want `CaptureView` to be a real `platform::SceneView`. It should be built through a static `make()` with a private constructor, so the first scene and the reset timer are set up before anyone holds the view. It needs the fields that hover and drag handling read in `update()`: the clicked app node, click start time and point, and whether the click turned into a drag. It also needs the screen plane paired with its node, the strip container `nodeApps`, an optional list of app nodes, and side state. `setupScene` builds a screen plane, a camera at (0, 0, 7.15) and an empty strip container. `resetScene` runs periodically but is skipped when there is no display or when that display's strip is out, so a rebuild never tears the strip away under the user.

Camera moves are expressed in points, while the scene is in its own units. So I add `screenHeight()`: scene units per point, taken from the current display's frame height, falling back to the main screen and then to 1000, so a missing display never causes a divide by zero. A slide past the left side by `points` puts the camera at x = -points / screenHeight, and side 1 gives a positive x. Moving back with 0 returns the camera to the origin position. I will not keep a recorded log of moves. The camera's position is the observable truth, and `cameraPosition()` returns it, or nothing when there is no point of view.

On the component itself, `Cells` should hold a content layer, the current display, the current captured frame and a frame counter. `updateDisplay` now also queues `setupDisplayLayer`, which sets up the content layer, the view's frame and the scene for the display. Doing this in a queued task keeps the caller's tick short. `updateFrame` stores the frame. While no side is active it only pushes every fifth frame to the screen plane, which saves work when the strip is idle. The constructor takes a `ScreenRecorder*` back-link, defaulting to null. That is safe because the recorder outlives the component, and copies keep sharing both the cells and the view. `renderSnapshot()` renders at the backing scale of the current display, else the main screen, else 1, so debug dumps can capture what the preview draws.

Callers have to change too. Test fixtures replace `cameraMoves()` with a `camera()` reader, a displacement trick to detect that no move happens, and a helper that computes the expected left-slide x. The recorder's start-request log probably gives way to the simulated desktop's capture streams, so the low-rate restart is checked through the stream configuration's frame interval. The dump tool gains camera and render outputs. The source file with the implementation still needs a careful look at the timer lifetime in the destructor.

Tests should pin down several things: the camera x after a held push matches -290.625 / screenHeight with y at 0, and a closed strip returns the camera to (0, 0, 7.15). A steady amount must leave a displaced camera untouched. Copies of the preview must share their camera, which shows as 42 / screenHeight after a move on side 1. Beyond that, the every-fifth-frame throttle and the skipped reset while a strip is out deserve their own checks.